The readings history keeps no GPU figures, so after a restart there is no record of how busy or power-hungry the graphics cards were. We want each sample to carry the load and power draw of up to four GPUs. This must not break the file format. Older builds must still read new files with their time and user-activity fields intact, and new builds must load old files cleanly, reporting "no value" for GPUs rather than zeros. A test should cover both directions of this compatibility, because existing users share history files between versions.

Each history sample has a companion record, tReadingsExtra. It holds Time2, then UserSecs, then Reserved[40], which the acquisition never writes. Files saved so far therefore carry zeros in Reserved, and break records carry NoValue32. Both sit in the companion file next to the main log, where "Kelvara8h.log" is paired with "Kelvara8h.log7". The only place to put per-sample GPU figures without changing the record size is that reserved block. Growing the struct or adding a new companion file would change the layout an older program expects.

My plan is to put a marker in Reserved[0], the load of each slot in Reserved[1 + slot], and the power in Reserved[5 + slot]. The accessors return NoValue32 unless the marker matches and the slot is in range. This distinction matters. Without the marker, an old file's zeros would read as "0 % load, 0 mW". A break record's NoValue32 would read as no figure only by luck. With the check, both old kinds of record report no figure at all. When the writer has fewer cards than slots, it fills the empty slots with NoValue32, so a missing card never looks like an idle one.

The test needs to cover both directions. First, I build a store without GPU history, including a break record made with MakeBreakExtra. I save it, reload it, and assert that every slot's load and power is NoValue32 for every sample. Second, I write two GPUs per sample. Card 0 has only a load and card 1 has only a power, so I can check that a NoValue32 figure on a present card survives the round trip. Slot 3 acts as an empty slot. After the save I read the raw companion bytes and pin two things. The file size must be exactly three records of tReadingsExtra. Time2 at offset 0 and UserSecs at offset 8 must hold the sample time and the user seconds FillStore put there. Those offsets are what an older reader uses, so this is the real compatibility guarantee.

Other parts have to follow. tReadingsState needs a list of GPUs and a names-pending flag, which ResetReadings sets. The metrics output and the display placeholders can expose the live figures. Whether the acquisition pass actually calls StoreGpuHistory on each sample still needs checking. The test only proves the storage round trip.